Most of the image exports here repeat the same hand-written steps: fetch the image and integer arguments, check for a host error, call the worker, and turn its success into 0 or -1. Resize and the two turn exports are examples. The copies can drift in argument order or error handling. Each simple export should take one line, with exactly the behaviour it has today.

Today ts_ResizeDIB, ts_TurnDIB and ts_TurnDIBex each call fetchImage and then one or two fetchIntOr(call, 0). They return hostError's code if a fetch failed, and otherwise wrap the worker's bool in exportResult. The only real differences are the worker and the argument kinds. The same shape recurs in the conversion, RLE and gray exports. I want one shared template in the export header, parameterised on the worker and a list of argument-kind types such as ImageArg and IntArg with a fallback. A macro would hide the types. Passing lambdas per export would keep most of the noise. Fetch order is the subtle part. Function-call arguments have no guaranteed evaluation order, but a braced tuple initialiser is evaluated left to right, so the image and then the width and height are still read in sequence. std::apply then hands them to the worker.

ts_PasteDIB stays hand-written because it does more than fetch and call, running adjustPaste and the mode logic. A fetch failure must still return the host's error number before the worker runs. A null image handle is passed through to the worker as before, so whether the worker reports ErrNoImage itself still needs a look. Tests should check three things. Omitted integers fall back to 0. Argument order reaches resizeDib, turnDib and turnDibByAngle unchanged. The return is 0, -1 or the host error code.